The notes log that sits beside an interview database quotes respondents' answers, yet when it is first created it gets the default permissions, so other users on the machine may be able to read it. A newly created notes log should be readable and writable only by its owner, like the interview files themselves. Logs that already exist should keep whatever mode they have now.

CZaiInt::OpenNotesLog closes any open log and names it after the database plus kNotesLogExtension. It then opens the file WriteOnly | Append, which creates it if it is missing and never truncates an existing one. A new file gets the process's default permissions, and the log holds quoted answers. The interview data file and its working copy are being limited to the owner on creation, so the log should match them. QFile::open takes a permissions argument that applies only when the file is created. Passing ReadOwner | WriteOwner there restricts new logs and leaves existing ones alone. I prefer this to calling setPermissions after opening: that would also change the mode of logs that already exist, and the file would briefly sit open with the default mode.

The empty-file check that writes the BOM stays as it is. A test should open a log for a fresh database path and check that it ends up owner read/write only. It should also pre-create a log with wider permissions and some content, then check that its mode and content survive, with new text appended.